Kestavon always opens its window at launch. That is a poor fit for starting at login, where only the hotkeys are wanted. There is also no tray icon, so once the window is closed the only ways back are starting Kestavon again or the quit command. On desktops with a tray, Kestavon should show an icon that brings the window forward or quits. That icon should still appear when the tray's panel starts a little after Kestavon at login. Builds that leave updates to a package manager should not start their own updater.

Today `showWindow` does everything at once. It builds the `ContentView` with the updater service, attaches the Quit action, shows the window, and queues `runStartupTask` with a zero-delay single shot. `bringWindowForward` does nothing if there is no window yet, which has been harmless because a window always exists. `runStartupTask` turns the hotkeys on and then calls `updateController_.start()` unconditionally, reporting a start failure if one comes back.

A background start breaks those assumptions. The startup task must run without a window ever being shown. The first request for the window, whether from a second launch or from the tray, must then create it. So I'll split window construction into `makeWindow` and have both `showWindow` and `bringWindowForward` call it when `window_` is null. I'll also move the single-shot into `scheduleStartupTask`, guarded by `startupScheduled_`, so it is queued once whichever entry point runs first. `startInBackground` only schedules the task. I could leave the scheduling inside `showWindow` and call it from the background path, but that would build and show a window, which defeats the point. While splitting, I'll register the window with the shown-report helper, `reportWhenShown`, in `makeWindow`. That way it is probably hooked up once per window, however the window comes to be shown.

For updates, `runStartupTask` should return right after starting the hotkeys when `AboutOptions::fromBuild().checksForUpdates` is false. The About tab uses the same value, so the check button and the automatic start cannot disagree about whether this build updates itself.

The tray is the delicate part. `QSystemTrayIcon::isSystemTrayAvailable()` can be false at login simply because the panel is not up yet. When it is available, I create a `TrayIcon` that uses the app icon, calls `bringWindowForward` to show the window, and calls `QApplication::quit` to quit, then show it. When it is not available, I start a repeating timer every `trayRetryMs` (5000 ms) for at most `trayRetries` (12) attempts, which is about a minute. The timer stops either when the tray shows up or when the count runs out. On success, the tray should not be created from inside the timeout slot. `showTrayIcon` resets `trayWait_`, and that would destroy the timer while its own signal is being delivered, so I defer that call with another zero-delay single shot. Repeated calls must not stack icons or timers, which is why there are early returns on `tray_` and `trayWait_`. The header needs forward declarations for `QTimer` and `TrayIcon`, plus the new members, and `main` has to pick between `startInBackground` and `showWindow` from the parsed command line before calling `showTrayIcon`.

Tests should pin down the following:
- Mixing `startInBackground`, `showWindow` and `bringWindowForward` schedules the startup task exactly once.
- `bringWindowForward` with no window creates one and shows it.
- A build that does not check for updates never calls `updateController_.start()`.
- The tray wait stops after the retry limit, and it hands off to a single icon when the tray appears.